When a file is encrypted, decrypted or upgraded into a destination folder, the code works out where the output belongs more than once. It does this once to build the output file name, and again from the raw tree base when it checks for space and creates the folders. These separate derivations could drift apart. The output would then be named for one place and its folders made for another. I want the output's place worked out once per file and used for both naming and folder creation, with the existing names unchanged.

Today the naming helpers come in two layers. EncryptOutputName, DecryptOutputName and UpgradeOutputName take a ready folder. EncryptTreeOutputName, DecryptTreeOutputName and UpgradeTreeOutputName take the path, treeBase and DestinationFolder, call TreeOutputFolder, and delegate to the plain helpers. Crypta, DeCrypta and UpgradeArchive use the tree variants to get OutputPath. They then hand treeBase, not a folder, to OutputFolderFor or RoomAndFolderFor, so those probably rebuild the relative folder and its parent on their own. I still need to check how they do it. That second derivation is the problem: nothing ties it to the folder the name was built from.

I will turn TreeOutputFolder into OutputPlaceOf. It returns a small value that carries the computed folder, the relative subpath under the tree, and the tree parent the walked levels hang from. Each operation computes it once and passes it to both the name helper and the folder or room routine. I considered keeping the tree wrappers and adding a place-based overload next to them, but that keeps two routes to the same answer, which is what I want to remove. So the wrappers go, and the plain helpers' parameter becomes outputFolder, since it is now the resolved folder rather than the user's destination. In the session layer, EncryptedPathInRun takes a place. A treeBase overload remains for callers that only have the base.

Edge cases: an empty DestinationFolder gives an empty place, and then the helpers fall back to the source's own folder as before. A file at the tree root has an empty relative part, so the folder is just the destination. The tests should check that the names built from place.folder match the old table, in both directions. They should also pin that for /x/y/A/b/c.txt with base 5 the relative part is A/b and the tree parent is /x/y/ with its trailing separator. TreeRelativeFolder must still agree with that relative part.